The artefact code sits under the game-state directory, and the screensaver links sit under effects. Neither is where it belongs. The script bindings and the factory-type registration are also tangled with the generic GUI and script layers. The program-specific pieces should move to the game and artefacts areas, so the engine and GUI layers stop depending on game code. Startup, the tests and the screensaver must keep working as they do now.

Today Application::Init includes "state/artefacts/artefact_catalogue.h" and "effects/screensaver_links.h". It then calls RegisterFactoryTypes, Script::CreateState and Script::RegisterBindings. The artefact code probably moves to a top-level artefacts directory, and the screensaver links move under game. The game-specific registration gets its own homes in game/factory_types.h and game/script_bindings.h. The binding entry point becomes Script::RegisterProgramBindings, which makes clear that it registers the program's own bindings and not generic script plumbing. I am keeping the call order in Init unchanged: factory types first, then the Lua state, then the bindings, then the decode buffers.

Every user of the old paths and the old name needs updating. That covers the resource-load tests, which call CreateState followed by the bindings, and any widget or effect tests that need RegisterFactoryTypes. Those now include game/factory_types.h. I still need to search for other callers of RegisterBindings. The existing tests should pin the behaviour: layers with their scripts load without errors, key-map snippets run through the bindings, and the title screen and screensaver come up as before. The new assembling test covers the relocated artefact code.